When a Modbus request through the gateway fails, every failure other than a refusal is answered with exception 0x0B (gateway target failed to respond). That is wrong when the station did answer, only badly: a short or garbled answer, or a Nak. Modbus clients should get 0x0B only when the station stayed silent, its station is held down, or the port is gone. A station that responded with something short of a proper reply should get 0x04.

Today Complete picks the exception from the driver result alone. Refused gives MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE, and everything else, including a missing outcome when the gateway is stopping, gives MODBUS_EXCEPTION_GATEWAY_TARGET. The driver result cannot tell "nothing came back" from "something came back but was short or broken", because both are LineFailure. The fake line now produces ShortAnswer as a LineFailure, which shows the gap. request.failure() carries the distinction, so I decide on that. The station is silent when there is no outcome, or when the failure is NoAnswer, Down or Port. Anything else with a concrete failure kind counts as having responded. Where the kind is None, I keep the old result-based rule: only a non-Refused result counts as silent.

A test should check four cases. ShortAnswer and Nak give 0x04. NoAnswer, Down and Port give 0x0B. A job that never ran gives 0x0B. The write-failure logging below keeps using request.failure() and needs no change.